The readers do not agree on which years a time may fall in. The log stamp parser, the millisecond-clock conversion and the SatNOGS reader each test the 2000–2099 limit their own way, some by looking at the text and some by looking at the value. Every reader should keep the same years and drop the same times, including 1970 from stations without a clock.

Right now `UtcFromLogStamp` rejects any text that does not begin with "20", and `UtcFromStampYears` compares raw milliseconds against 2000-01-01 and 2100-01-01. The SatNOGS reader parses the time first and then looks back at the first two characters of the time text. That is three tests for one rule. The text test only holds if the text starts with the year, and a change to one reader would not carry over to the others. I will put the limits in one pair of constants in the header and add a single predicate that works on a parsed `UtcMs`. `UtcFromStampYears` and the SatNOGS check can then both call it.

In `UtcFromLogStamp` I keep the test on the leading '2' because most log lines have no stamp and this rejects them cheaply. The year bound then comes from the constants. The predicate compares only `ms` against the end of 2099, so a leap second at the end of 2099 probably still counts. I will note that in the header. A `static_assert` ties the millisecond bounds to the constants.

Tests should check that 1970 is rejected, 2000 and 2099 are accepted and 2100 is rejected. They should also check that leap second and that a SatNOGS 1970 line is skipped with the "outside 2000–2099" reason.